The inspector's location line shortens the home folder with its own string check instead of the shared rule that Quick Jump now uses. With an empty home path, it would turn every location into a "~"-prefixed path. Locations should follow the shared folder-boundary rule. An item sitting directly in the home folder should still show that folder in full.

Right now `InspectorMetadataCard::locationText` standardizes the parent folder and home, then checks whether the parent starts with home + "/". If it does, it returns "~" plus the rest. That boundary check is right for "/home/adabelle" against "/home/ada". It also leaves the home folder itself unabbreviated, because the parent equals home, not home + "/". The empty-home case is wrong, though: the prefix becomes "/", every absolute parent matches, and "/usr" comes out as "~/usr". It also duplicates logic that `vexo::standardpath::abbreviatingHome` now owns. That helper's tests cover the empty home, root home and sibling-prefix cases.

I only want to call `abbreviatingHome` when `isInside(parent, home)` holds. That check probably means strictly below, not equal, since `isSameOrInside` exists separately. Gating it this way keeps the existing choice to spell out the home folder rather than show a bare "~". A comment should explain that choice. Tests should pin down that a parent equal to home stays in full, that a subfolder shows "~/…", that a sibling prefix is not shortened, and that an empty home returns the parent unchanged.